Opening a big cube from an XML/A server is slow and uses a lot of memory. The same goes for expanding a level with many members, and while that happens the window stops responding. The discover answers for dimensions, hierarchies, levels, measures and cubes carry far more columns than the schema ever reads, and all of them are kept. Every row of every answer is held until the end before anything is built from it. Reading a cube or a level's members should cost memory roughly in proportion to what is actually used, and the window should stay responsive while a long answer arrives. The schema that results and its ordering must not change.

Today every discover request in this file, except the member listing, asks for all columns, and each row is an XmlaRow looked up by column name. Rows::visibleRows builds a filtered copy of the rowset by checking four visibility flag names against each row. buildSchema only begins once the whole MDSCHEMA_LEVELS and MDSCHEMA_MEMBERS answers have been gathered. members() gets a full rowset, copies its visible rows and then sorts them. On a big cube the level answer alone is many times bigger than the rest of the schema, and the parser turns every column into a QString.

The row layout is changing underneath this file. XmlaRowsetPart now keeps only the named columns, in the order they are named, and stores a row as a positional list. The rowset's columns list says which column sits at which position. It can also pass each row to a sink as soon as the row ends, instead of storing it. That means each request here has to name the columns it needs. Dimensions need name, unique name, ordinal, default hierarchy and the visibility flag. Hierarchies need name, unique name, dimension unique name, ordinal and the flag. Levels need name, unique name, hierarchy unique name, number and the flag. Measures need member name, level unique name, ordinal and the flag. Cubes need the catalog, name, source, type and description, and the catalog list needs only the catalog name. If I leave a column out of these lists, Rows::text will fail with MissingColumn, so I have to check each list against every text, number and optionalText call.

Rows has to read rows through the rowset rather than through a hash. text() treats a null value as a missing column. The parser keeps an empty element as an empty but non-null string, so MEMBER_ORDINAL given as an empty element still counts as present, and number() with required false still turns it into INT_MAX. Looking up four flag names on every row is wasteful. I will resolve the flags' column indices once in the constructor and check them in isVisible. A flag column that is absent is simply skipped, just as a missing hash entry never hid a row before.

For levels, which are the bulk of the data, I want a row sink that turns each row into a LevelInfo as it arrives. Members cannot be attached at that point, because the measures answer may not have been parsed yet. So I split the work into addLevel, which handles one row, and attachMembers, which runs afterwards. The dimension and hierarchy assembly moves into assemble(), which takes the levels already built. The sink's Rows wraps an empty XmlaRowset whose columns are LevelColumns, so indices are resolved from that list. This works only if the parser's kept order matches the order of the request's column list, and keepColumns guarantees it. buildSchema keeps its signature and feeds addLevel from a full rowset, so whatever else calls it behaves as before.

members() uses a sink the same way, on the understanding that the client reads the answer in slices across turns of the event loop. Someone still needs to confirm that the discover call really does that. sortedByOrdinal checks is_sorted before calling stable_sort, because servers usually list rows in order already. The result is the same either way, since a stable sort leaves sorted input unchanged. cubesAhead reads the catalog column with value() and treats null as missing.

Tests should establish several things. A schema built through the level sink must match the one buildSchema produces. Hidden rows, whether flagged "false", "FALSE" or "0", must stay out. A missing required column must still raise MissingColumn. Empty or missing ordinals must sort last while keeping the server's order. The default hierarchy must come first. Members must come back sorted with their child counts.